The command-line tool can publish a meter's readings to an MQTT broker with `live --mqtt`, but nothing can read them back. With several PCs each logging a meter to one broker, there is no quick way to see which meters are online, which have gone silent, and what each last reported. I want a `fleet` command that listens to the broker for a while and lists the meters under a prefix, as text or JSON, without needing a meter. The command should refuse options that make no sense for it. Separately, `live` should be able to announce itself to Home Assistant through `--ha-discovery`, with an optional prefix.

Right now the option reader knows the live-only MQTT texts through `Words::mqtt` and a six-slot `mqttSet` array. `readCommand` has no notion of a broker-only command, so every command ends up in the meter-bound paths. `PublishSettings::parse` takes the port because it works out the meter id from the port. A listener has no port and no meter id, so the broker part needs to stand alone. Other code is moving to `PublishSettings::parseBroker(texts, out)`, and I call that here.

For `fleet`, I add `What::Fleet` to `readCommand` and give it its own `readFleetOptions`. `parse` sends it there before the report and wiring branches. The function is strict on purpose. `--interval`, `--count`, `--duration`, `--yes` and `--nominal` each get a message naming where they belong, and `-o` and `--port` each get one saying fleet takes none. `--mqtt-qos`, `--meter-id` and `--ha-discovery` are refused together, since they only matter when publishing. A missing URL gets its own message, "fleet needs --mqtt ...". Only text and json formats are allowed, and text is the default. The user and password options and the CA file still go through `parseBroker`, because a listener has to log in the same way a publisher does. Output always goes to standard output, which is why `-o` is refused rather than quietly ignored.

How long to listen is set by a new `--wait` option. It goes through the usual table, so both "--wait 10" and "--wait=10" work. `readNumber` checks it for whole seconds from 1 to 3600. If `--wait` is not given, `c.waitSeconds` keeps whatever the command struct starts with. The usage text and the default-text test both say 5, so I need to check that the struct really initialises it to 5. Any other command that gets `--wait` is refused with "--wait belongs to fleet". That check sits just after the fleet branch, so it covers everything else.

`--ha-discovery` does not fit the table, because its value is optional. A "--name value" form would eat the next word, so the only value form is joined: `--ha-discovery=PREFIX`. I handle it inside the option loop, right after `--version`. It takes a seventh `mqttSet` slot, and I leave a comment on the array to say what that slot is. It sets `mqtt.discovery` and, if there is an `=`, takes the section after it as the prefix. Giving the option twice is an error. A bare trailing `=` with nothing after it is an error too, because it is more likely a typo than a wish for the default. Checking that the prefix is a valid topic probably falls to `prefixProblem` in the settings code, and I still need to confirm that `parseBroker` calls it. The `parseBroker` message for "no URL" now lists `--ha-discovery`, so "live --ha-discovery" without `--mqtt` tells the user why.

The usage text changes in three places. Under live it now gives the new default meter id (host name plus port, like north-pc-COM3), the status and meta topics, and discovery. There is a new fleet block that describes the statuses, including "stale", and the JSON shape. The exit-status notes now say that status 8 also applies to fleet, and that when no meter is heard fleet prints an empty list and ends with 0. I have to make sure the code that runs fleet actually behaves that way.

The tests should cover these cases. Fleet with `--wait 10 --format json` gives Json and 10 seconds, and plain fleet gives Text and 5. Fleet is refused with no broker, with a port, with `--meter-id`, with `--wait 0` and with csv format. `--wait` on live is refused. `--ha-discovery` without `--mqtt` is refused, and so is `--ha-discovery=` with nothing after it.